When a geometry file opens but its animation (.van) or its mode file (.vmo) is missing, the program refuses the whole model. It says what is missing and then shows nothing. This is unhelpful when no model is on screen yet. In that case the user should see the geometry at rest, with notices naming what is missing. While another model is shown, the current all-or-nothing refusal should stay, so the shown model is not replaced by one that cannot move. The tests need to reflect this.

Today LeavesAModel treats a volume model as openable only when status <= VOL_NO_CONFIG. A geometry whose companion animation or mode file is absent therefore fails that check. The test cases NoVan, NoVanNoCfg, NoVmo and NoVmoNoCfg expect only the missing-file notice, no opened model, and no status text. The rule in this library is "whole or not at all". That rule protects a model that is already shown, but it is needlessly strict when the screen is empty.

I am keeping the refusal for the case where another model is shown, and for a compared model, which is of use only with its modes. The other option was to relax the rule everywhere, but then a half-readable file would replace a good model the user is looking at. So LeavesAModel takes an anotherShown flag. OpenAs works it out from role_ == ModelRole::Compared or IsOpen(). When the model is opened this way, the notices and the problem are still reported, so the user learns what is missing.

For these parameterised cases, the expectations become: the model opens. The status reads "Anim - Number of images=   0" for a missing animation and "Modal - No mode" for missing modes. The NoCfg variants now list the config notice before the van or vmo notice, because the full set of opening notices is reported rather than just the one refusal notice. NoVol and BadVol must still refuse, since without geometry there is nothing to show. The other side, refusal when another model is already shown, needs its own test, which the comment points to as FailedOpenCase.